The Performance page is an empty widget today. It takes the system service but ignores it, so users who open it see nothing. It should show what the page promises: live processor load with a few summary figures, memory use with a caption, per-core activity with a core count, a breakdown of memory, and swap usage. All of it should refresh with each live sample, and tests should be able to reach each piece and check it.

Right now PerformanceView's constructor only discards svc, and the header declares nothing beyond the constructor. The Battery and Storage pages are getting the same treatment. They keep the service in svc_, build their layout through PageScroll, listen for changes through ServiceWatcher with an onChanged(FieldSet) slot and an apply() step, and use a pending_ flag plus showEvent. That pattern probably defers work while the page is hidden and catches up once it is shown. I'll follow it here rather than invent a timer of my own, so every page updates the same way.

I'll forward-declare the component classes (RingGauge, Text, CoreGrid, UsageBar, InfoRow, PageHeader) so their headers are only pulled in by the .cpp. Widgets are built once and updated in place. The three mini stats under the CPU ring and the four breakdown bars have fixed counts, so std::array fits both. Text for values probably comes from a PerformanceModel, which the .cpp uses for the sampling placeholder. Read-only accessors expose every widget. A test should check that after a sample the rings, stats, caption, core count, grid and bars show the expected values. It should also check that the sampling text appears before data arrives and that an update while the page is hidden shows up on the next showEvent.